Response headers are parsed twice, once for header-only requests and once, separately, for downloads. The two parsers already disagree on details, and neither rejects hostile numbers. There should be one header reader that both paths share and that tests can cover directly. Overlong or malformed lengths and ranges should be read as absent, not as a wrong number.

This header file declares SHttpHeaders and ReadHeaderLine for the HEAD path. The download code keeps its own SAnswer, its own OnHeaderLine, Trimmed, ParseContentRange and OnTransferTick. Both readers call strtol/strtoll on whatever the server sends. The head reader stores Content-Length as a string, and the download reader stores it as a number. That means a 19-digit length, a four-digit status or "-5" turns into an overflowed, negative or wrong value instead of "unknown". I'll move the struct, the line reader, the curl header callback and the cancel tick into a shared httpheaders header. This header then just includes it. I'd rather have one module than have the download code include the HEAD module's API, because then the range parsing and content length helper have a neutral home.

The HEAD code switches to OnHttpHeaderLine and OnCancelTick. Its early-stop check still uses status, hasLocation and complete, so those fields have to stay. The test should feed whole header blocks line by line. It should cover a 206 with a range, a 416 "*/5000", a redirect that resets the fields, lengths past 18 digits, a non-numeric status, another range unit, a four-digit status and tab-padded values. In every case the blank line has to mark the headers complete.